Today a UDP socket is created with SO_REUSEADDR. A second ZoSocket, or any other program that asks for address sharing, can then bind a UDP port already in use and receive its datagrams. A bound UDP port should belong to its socket alone, so a second bind fails and a clashing transport refuses to start. TCP listeners should keep their quick rebind after a restart.

Right now ZoSocket::Create opens the descriptor and then sets SO_REUSEADDR on any valid fd, whatever the type. It adds TCP_NODELAY only for TCP when noDelay is set. For TCP that is what we want, because a restarted listener can bind its port at once even while its old connections sit in TIME_WAIT. For UDP the same option lets a second socket bind the port, and the kernel may then hand that newcomer datagrams meant for the first. I could add a type check around the shared block. It is clearer to move the SO_REUSEADDR call into the TCP branch next to TCP_NODELAY, guarded by fd >= 0, and leave UDP with a bare socket call. A comment on each branch will say why.

The header comment on Create still describes SO_REUSEADDR for every type, so it has to be updated. A test should bind UDP and TCP ports on loopback. It should then show that a second ZoSocket cannot bind either one. A raw socket with SO_REUSEADDR set should also fail to bind, for TCP while the first socket listens. Transport-level and handler-level tests should check that a second server on a port in use fails to start and the first keeps receiving.